The HTML preview of a merged message still reads pictures and style sheets from the local disk when the message points at a local file. The recipient's mail program cannot load those, so the preview looks different from what arrives. The preview should read nothing from outside the message, while pictures embedded as data: addresses keep showing.

Today OfflineHtmlView::loadResource passes data: addresses to QTextBrowser::loadResource and returns a null QVariant for everything else. A null value only means "I have nothing". The document then tries to load the resource itself, and that includes local files. So a file: picture or a local style sheet still shows in the preview even though this view claims to fetch nothing. The fix is to return a real but empty value for every non-data resource. That is an empty QString when type is QTextDocument::StyleSheetResource, and an empty QByteArray otherwise. The document then takes the resource as loaded and empty, and stops looking.

Data: addresses need the opposite handling. The document decodes them itself only when loadResource hands back nothing, so I return a null QVariant for them rather than calling the base class. I also update the class comment: a local file is not what the recipient sees. The test should embed a file: picture, a remote http one and a data: PNG. It should then check through document()->resource that the local picture yields no bytes and no image, while the inline picture does.